Every station on the simulated CI-V bus sends at the single line rate set on the bus. On a real bus a radio can be set to another rate, and a controller can open its port at another rate. Their bytes then take a different time on the line, and a receiver at a different rate hears them garbled. The simulator cannot model this, so a rate mismatch between the program and a radio can't be reproduced or tested. I want each station to be able to send at its own rate. Its bytes should take that rate's time and still collide correctly with other stations' bytes. Listeners should learn the rate each byte was sent at.

Today `Bus::send` gives every byte `byte_time()`, which comes from the bus-wide `baud_`. An `InFlight` entry and a `HeardByte` record the start, end, value and sender, but no rate. `prune` drops a finished byte once its end plus one `byte_time()` has passed. So there is one rate for everyone, and nothing downstream can tell what rate a byte travelled at.

I'll give each `Station` a `baud` field, where 0 means "use the line's rate". `set_station_baud` sets it and rejects negatives, and `station_baud` resolves 0 back to `baud_`. `send` computes the time per byte from the sender's resolved rate and stores that rate on the `InFlight` entry. `deliver` copies the rate into the `HeardByte`. I am deliberately not garbling inside the bus. The bus doesn't know which listeners care about rate: a radio left at 0 should hear everything, while the pty server compares against the controller's own rate. So the bus reports the rate, and receivers decide. For those receivers I'll add a free function `heard_at_another_rate`, which yields `(sent ^ 0x5A) & 0x7F`. Its result is always below 80h, so it can never be a preamble, an end or a jam byte, and such bytes never assemble into a frame.

The subtle part is pruning. If a slow station's byte is still on the line, a fast byte that ended earlier must survive until the slow byte is delivered. Otherwise the wired-AND merge misses it. Waiting one line `byte_time()` is no longer enough. `longest_byte_time` takes the slowest rate among attached stations with a set rate, or the line rate if that is slower, and `prune` waits that long. I only count attached stations. A detached station probably has no bytes left that matter, but that is worth a look.

Outside this file, the radio gets a `set_baud` that forwards to the bus and garbles bytes it hears at a different rate. The pty server sets the controller's rate from the port speed before taking input, and garbles what it passes back. Tests should pin down several things. A station at 0 reports the line rate, and a negative rate throws. A byte at a slower rate takes proportionally longer. A slow byte overlapping a fast one still comes out merged after prune has run. A radio at a different rate never assembles a frame from a matching controller's bytes.